Several lines in the catalog editing code run past the project's column limit of about 100 characters. These are mostly constructor declarations and definitions for the undo commands, plus a few helpers and tests. Blank lines also split system includes from Qt includes in some headers. The source should be reformatted to the project's clang-format style so that line lengths and grouping are consistent and later changes show only real edits.

The header declaring the catalog undo commands has constructors for ReplaceTextureEdit, ThumbnailsEdit and MoveTexturesEdit whose parameter lists go past 100 columns. It also has a blank line between the QUndoCommand include and the standard includes. The related source files have the same problems: one-line function bodies, long initializer lists and long ternaries. This looks like a formatter configuration with a 100-column limit, no short functions on a single line, and includes kept in one block. I will apply that formatting across the catalog code rather than hand-wrap only the worst lines, so that running the formatter later changes nothing.

In this header I wrap each long constructor after the parameter that still fits and align the continuation with the opening parenthesis. I also drop the blank line in the include block. Nothing changes semantically: signatures, comments and declarations stay as they are. Tests are only re-wrapped. The check is that everything still builds and the existing tests still pass, and that a format run reports no further changes.